Path joining and the file-exists check live both in the tagged-file code and in the io layer, with different signatures and slightly different rules. There should be one place for file-system helpers, so that callers cannot pick the wrong variant and get different behaviour.

Today tagfile.h declares path_join, which appends a name to a folder in place, and file_exists, which uses sys/stat to turn folders away. The io layer has its own io_path_join, which takes the folder and an output buffer separately, and an io_file_exists that only promises the file opens for reading. I want tagfile to hold only bytes, tags, stamps and records. So io_path_join takes over path_join's in-place contract, io_file_exists also refuses folders, and both are dropped from tagfile along with the sys/stat include. While I am in tagfile.cpp, its private put_u32le and get_u32le go, and it uses the shared base/le.h helpers instead.

Callers of path_join, file_exists and the old four-argument io_path_join probably need updating. The tagfile tests for these two helpers move to the io tests. They should pin down one separator with no trailing slash, a kept '/' or '\\', an empty folder, a result that fits exactly, and one byte too many leaving path unchanged. A folder must report as not a file.